The recordset benchmark can time a single 256 MiB long-binary write, but it says nothing about how long each statement takes when a run works with a value that large. A run adds it, reads it back, changes it in place and deletes it. Each of those statements runs under the query timeout, so we need to know whether any of them comes near that bound. We want a benchmark mode, `blob-statements`, that reports the time of each step, the commit, the query timeout in force and peak memory. It should also accept an optional seconds argument so a smaller timeout can be tried.

Today the benchmark has the modes rows, rows-large, blob and blob-plain. The blob mode writes one 256 MiB long-binary value either through CTunSet or through plain ODBC SQLPutData. It prints throughput and peak memory, then clears tb_tun with a DELETE. That covers a single INSERT and nothing more. A real run does more with a large value: it opens a recordset filtered to the row, which means a SELECT that pulls the value. It edits the row and updates it, and it deletes the row by chassis. Every one of those is a statement bounded by the database's query timeout. If the UPDATE or the delete of a 256 MiB row takes longer than that bound, the run fails. The existing mode cannot show this.

I will add a BlobStatements function and run it all inside one transaction: BeginTrans at the start, CommitTrans at the end, with the commit timed as its own step. The point is to measure what a run does, and a run commits once. After each step I print "256 MiB <what>: <seconds>". The add step uses OpenTable, AddNew, sets m_te_chasnum to "BLOB", then resets m_te_file to a filled block. It marks the field non-null and dirty and calls Update, which is the same pattern the tests use. The read step filters on te_chasnum = 'BLOB' and times Open alone. The change step times Edit together with the new value and Update. The delete step goes through DeleteByChassis, because that is what a run uses. I label it as a SELECT followed by a DELETE that names the row.

The timing brackets need care. For the insert I start the clock before the recordset is constructed and report after its scope closes, so constructing and destroying the set count too. For read and change I restart the clock just before the call I care about, so opening the set is not charged to the update.

To fill a value I need a separate helper, FilledBlock. It allocates the buffer with GlobalAlloc, memsets it through a CGlobalLock and returns the handle for Reset. The add uses fill 0x5A and the change uses 0xA5, so the change really alters the bytes. If the allocation fails, a 256 MiB buffer is simply too much, and I throw a CDBException with HY001. That goes out through the existing catch in main, not a crash. Peak memory matters for the same reason: there are two 256 MiB blocks, plus whatever the driver buffers. I report it with PeakMiB next to the query timeout from GetQueryTimeout.

In main, the new branch reads an optional argv[2] with stoul and passes it to SetQueryTimeout before running, so I can see which statement trips first under a tighter bound. A bad number makes stoul throw something other than CDBException, which is acceptable for a benchmark. The header comment and the usage message need the new mode added. The usage message was already missing from the header's first line, because blob-plain was not listed there. This tool does not need a unit test. The fault tests elsewhere rely on kDefaultQueryTimeout being enough, and these numbers are what tell me whether that holds.